MailslotReceiver manages its descriptor by hand: a destructor, move operations, release and reset, all written out for this one class. The project has a shared owning handle for sockets, and this class should use it so that descriptor ownership lives in one place. The create and send paths also close the socket by hand on error, taking care to save errno. The receive loop spells out its own EINTR retries. Callers can quietly ignore the result of create, send, read and release. None of these results should be easy to drop.

Today MailslotReceiver holds a raw int fd_. It defines its own destructor, move constructor, move assignment, release and reset, and each of these closes or hands off the descriptor by hand. plat_mailslot_create and plat_mailslot_send open a socket into a plain int. Create closes it on a failed bind, saving and restoring errno around the close. read loops with explicit EINTR checks around two recv calls: a MSG_PEEK|MSG_TRUNC probe and then the real read. This duplicates what the project's Socket handle and its retry helper are for.

I plan to make the member a Socket. The destructor and move operations then come for free from Socket. valid, get, release and reset become one-line forwards. In create and send, a local Socket closes the descriptor on every early return, so the errno save-and-restore goes away. That only holds if Socket's close preserves errno, which I still need to confirm. read uses plat_retry_eintr on each recv separately, not one loop around both. A retried read then does not redo the probe, and the EMSGSIZE refusal still leaves the message queued. I am adding [[nodiscard]] to read, release, create and send, and marking the unchecked setsockopt with (void). Callers that drop these results will now warn and need a look.

Tests should pin down several things. An oversized message should give EMSGSIZE and stay readable afterwards. An empty queue should give EAGAIN, and a default receiver should give EBADF. A failed create, such as EADDRINUSE, should leave `out` untouched with errno intact. A moved-from receiver should report invalid.